Restoring a backup onto an installation whose data lives on a PostgreSQL server does not put the backup's tables into that server; only local files come back. A restore onto a server installation should load the backed-up tables into the server, so that backup and restore work on both engines.

Today StagedRestore::install checks that no other program holds the staged SQLite targets open, then lets RestoreJournal swap the extracted files in, all or none. A backup of a server installation now carries the tables as CSV under Datos/TablasCSV, but the restore only handles files. So I need a step that looks at the installation's engine. On SQLite it builds the database files from the backup's CSV; on a server it prepares a load of the tables. I'll keep that state in a ServerTablesLoad held by StagedRestore. The type is only forward-declared in the header, so it stays out of the header's includes, and prepareTables is called at the start of install.

The server load runs through loadServerTables after the open-file check and before the journal moves the files. The tables go into the server in one transaction, and the files follow. If the load fails, nothing has been replaced yet and RestoreRefused still holds. Another program connected to the server database has to be refused, just as an open SQLite file is, and the comment on install should say so. Tests should pin down that a refused or failed load leaves both the server and the files as they were. They should also check that row counts match the CSV after a successful restore.